When the bench hands a serial adaptor back, it restores the line settings, drops exclusive mode and releases the lock. It does not put DTR and RTS back the way it found them. A test that raises or drops those lines leaves the adaptor with them changed, which can reset or confuse attached hardware. Giving the line back should also return its modem lines to how they were.

PutBack writes the saved termios2 with TCSETS2, then calls TIOCNXCL and flock(LOCK_UN). Take records only the fd and the original settings in a free Slot, fences, and then marks the slot taken. Nothing records the modem control lines, so whatever DTR and RTS the test left behind stays on the port. I'll read TIOCMGET in Take before the fence, so a signal handler never sees a partly filled slot, and store it in the slot. A pty has no modem lines and fails that ioctl, so I keep -1 to mean "no lines" and skip the restore for it. In PutBack I set the lines after TCSETS2, because a driver may move DTR and RTS on a termios change, for example when the baud drops to B0. I restore each line explicitly, raising the ones that were set with TIOCMBIS and clearing the others with TIOCMBIC, rather than doing a blind TIOCMSET. That way only DTR and RTS are touched.

PutBack also runs from signal handlers, so it has to stay plain ioctls with no allocation. That holds here. The header comment describing what GuardedLine restores needs updating to mention DTR and RTS. A test should flip the lines on a real or emulated serial port, put the line back, and check with TIOCMGET that they match what Take saw. A second test should confirm that a pty still takes and puts back without errors.